Saving tags in place can leave a file with a half-written old tag if a write or flush fails part way. The old tag must never be torn: after any failure the file should hold either its old tags intact or the complete new ones.

Today Rewrite in TagWriterSupport builds a plan and hands it to FileRewrite::ApplyInPlaceWhenItFits with only the keep-time option and an optional placeholder. The in-place path protects the kept ranges, but it knows nothing about where the current tags sit. It can overwrite them with several scattered writes, and a failure between those writes leaves a tag that is neither old nor new. The FLAC writer works around this with a padding placeholder and a growth-to-insert trick, and that is awkward.

I want callers to name the old tag's ranges with an extra defaulted parameter, so existing callers keep working. Rewrite passes the non-empty ranges into FileRewrite::Options::OldTag. In-place writing then allows at most one change touching the old tag. That change must lie within one sector, and it is written last, after a flush. Any other plan falls back to the rewrite beside the target, as does a truncation that cuts into the tag before the switch. A failure in only the final flush should surface as a distinct Sync error: the tags are saved but not flushed. Tests should make every write and flush fail in turn, then check that the target holds the whole old tag or the whole new file, with the same inode and no temporary file left behind.